When a Japanese user types a number with the input method in full-width mode, for example 「２．５」 for a wave height, the parameter fields read it as 0. The run then quietly uses the lower bound (0.01) and gives no warning. Full-width digits, decimal point, signs, comma and the ideographic space should read exactly as their ASCII forms, so that such a case produces the same input file as one typed in ASCII.

Today the wide-text overloads of textToInt and textToReal pass the text straight to numericPrefix, which only knows ASCII digits and signs. A full-width string has no numeric prefix, so it reads as 0. readRealField does its own tokenising over dialog.text(): it skips leading separators and takes the first token. A leading U+3000 is probably not one of those separators, and the digits after it are not ASCII. The value then falls under the minimum and is clamped. I'll add one fold step that maps ０–９, ．, －, the minus sign, ＋, ， and U+3000 to ASCII and leaves every other character as it is. Both wide parsers and readRealField go through it, so the number rules stay in one place. readRealField has to fold before the 256-character cut and the separator scan, so that an ideographic space splits tokens the same way an ASCII space does. The narrow overloads need no change.

I'll also turn the input method off when a numeric field gets focus (EN_SETFOCUS, through ImmSetOpenStatus). The user can still switch it back on or paste full-width text, so folding is still needed. Tests should pin down a leading ideographic space, a space inside the token ("１０\u3000７" gives 10), a full-width minus through readIntField, a trailing unit after the number, and an end-to-end full-width case whose input file is byte-identical to the ASCII one.